When a credential delete stops part-way, the chunks it has not yet removed are left behind with no way to find them. That happens both in a plain delete and in the delete that a set starts with. The chunks can hold pieces of a secret, including a session's refresh token. Today the count entry goes first, so any chunk that survives a failed removal is orphaned for good. The same happens when a failed set cleans up and a chunk removal fails. I want a stopped delete or clean-up to leave whatever remains reachable, so that the next delete or set removes it. Meanwhile the key should read as absent, or as the whole old value if nothing was removed yet.

Right now secure_delete reads the count and removes the count entry at once. Only then does it walk the chunks. If any chunk removal throws, the later chunks stay in the store and nothing points to them, since the count is the only way to find them. The failure path in secure_set has the same order: its forget lambda removes the count first, then each chunk it tried, and it swallows every error. So a chunk that cannot be removed there is orphaned silently.

The fix is to reverse the order: chunks first, count last. In secure_delete that just means moving the count removal after the loop. A throw anywhere before it leaves the count in place, and the next delete or set finds the remaining chunks through it. Readers already treat a missing chunk as absence, so a delete stopped after its first removal makes the key read as absent rather than as a mix of old and new. In the clean-up after a failed set, forget should report whether it succeeded. The count is removed only if count_tried is set and every chunk actually went; otherwise the count stays so the stray chunk can still be found. The first failure is still the error rethrown. The delete a set begins with simply propagates its throw, so the set stops there and writes nothing new.

Existing log-order tests need updating: CountIsWrittenLastAndReadFirst, MalformedCounts, TamperedHugeCountIsBounded and the write-failure clean-up case. Each should now show the chunks removed before "remove k". New tests should pin down three things: a store that refuses the n-th removal during a delete or a set, the key reading back as the old value or as absent, and every leftover entry still being reachable through the count. They should also cover a clean-up where one chunk removal fails, checking that the count is kept.